When no marathon sheet file exists, the user only sees "No Marathon XML file found!". The message gives no path and no next step. Turning the marathon on also shows it twice. It should appear once, name the file that was looked for, and say how to create one.

Today Marathon_Sheet::Check_Marathon shows a bare "No Marathon XML file found!" box when Sheet_Path does not exist. item_Marathon_Click opens the sheet window, which loads the sheet and already shows that box. It then checks File_Exists again and shows the same box a second time. So the user sees it twice and still does not know where the file was expected or what to do.

I'll move the message into one sheet method. It will add Sheet_Path after a CRLF, then point to "Create marathon file" in the Form menu or to copying the XML from the front office. The method also counts how often it has fired. The click handler remembers that count before opening the window and speaks only if nothing was said meanwhile. That keeps the fallback for a window that already existed. I keep this test to the message's start, with the path, using startsWith, so the hint wording can still change. It also checks that there are exactly two dialogs: the folder-created notice and the missing-file message.